Each hb7210ctl verb (read, write, info, import-csv, export-csv and others) parses its own arguments and keeps a hand-written usage line alongside its help text. The result is repeated parsing code, error messages that differ from verb to verb, and usage lines that can drift away from the options a verb really accepts. The verbs should declare their options and operands once. Help, usage errors and parsing should then come from that single declaration, so that every verb behaves and reports the same way. The read verb should be moved over first.

At present runRead checks wantsHelp itself and prints kUsage. It then calls cli::parseLinkArgs with {.output = true, .confirmation = true}, reports failures through usageError together with kUsage, and on success runs the transfer and saves under *parsed->output. kUsage combines the usage line with the descriptive text. The usage line repeats the option list by hand, so it can go wrong without anyone noticing, and the other verbs each have their own copy of this pattern.

I am reducing read to a declaration. kText keeps only the descriptive paragraph. kOptions lists the shared cli::kPortOption, kOutputOption, cli::kYesOption and cli::kRetriesOption. A file-local run receives an already-parsed cmdline::Parsed, turns it into cli::LinkArgs through linkArgsOf, runs the transfer, and stores *args.value(kOutputOption) as CurFileName before saving. A kReadVerb then ties these together by name and summary. I could have kept parseLinkArgs and only dropped the usage line, but then read, write and info would still parse their flags one way and import-csv, by hand, another. Shared Option constants put that parsing in one place. run is now internal, so the dispatcher has to look verbs up through kReadVerb and not through runRead, and verbs.h and the dispatch table probably need updating to match. The <ostream> include goes because this file no longer writes output.

The main edge case is that read treats -o as mandatory. run dereferences the option's value without checking it, so the generic parser, or something that checks required options, has to reject a missing -o or an empty value before run is called. I need to confirm that kOutputOption carries that requirement. Tests should pin down the --help output (generated usage line plus kText), an error and nonzero exit when -o is missing, bad --retries values, unexpected operands, and a normal read that saves to the given file.